The JSON report covers only the whole run. When someone asks for a single form field (Kz), the JSON should carry that field and only its entries and hints. Each entry should also say which form field it went into. The new year-at-a-glance view needs a JSON form as well, so scripts can read these reports without parsing text.

Today JsonRun holds the period, basis, entries, totals and hints, and RunJson builds one document from them. Nothing in the struct says whether the entries are a field's subset. When the report is limited to one Kz, the caller will hand over filtered entries and hints. The reader of the JSON has to be told that, or the document looks like the whole run. So I add an int field to JsonRun, 0 meaning the whole run, and emit "field" only when it is nonzero. The hint indices have to point into the filtered entries, so the caller re-indexes them. Each entry other than a separator also gets its FormFieldOf total, written as null when that is 0. Totals and the six fields stay those of the whole run.

For the overview I declare OverviewJson taking a YearOverview, which brings in the tax/YearOverview.h include. Its rows carry a label, a period and the six fields, with field 83 coming from the prepayment. Rather than duplicate code, I pull the field, period and basis building out into shared helpers. Tests should check that the "field" key appears only for a field run, that the field index on each entry is right, and the structure of the overview rows.